The server keeps the claim reports users send, but an administrator has no way to read them. The admin `list` command shows only a count of claims. I want a `sorami-site-server claims --db FILE` command that prints every stored claim, oldest first, with when it arrived and each of its fields. Then someone can act on the reports instead of just counting them.

Today the admin commands are init, addsite, adduser, setdyn, notice and list. `IsAdminCommand` recognises them by name and `RunAdmin` dispatches on `a.command`. `List` runs a query that outputs a "claims:" count, so the claim table is being filled, but nothing reads a row back. I'm adding one more command in the same pattern: a function that queries `claim` ordered by id, prints a header with the id and `received`, and then prints the `fields` text one line at a time, indented. I also register the name in both places and add a line to the usage text. Each stored field is already a "NAME=value" line in escaped form. Printing those lines as they are keeps the output faithful and avoids decoding anything. Parsing the fields into a table would mean guessing which names a claim has.

The stored text may use CRLF line ends, so I strip a trailing '\r' before writing each line. Values go through `ToUtf8`, the same as the received time, so the Japanese text prints readably. An empty table simply prints nothing. The end-to-end CLI test that files a claim should then run `claims` against the database. It should check for a zero exit and for COMMAND, FROMNAME, TITLE, KANKEI, the CLAIM value with its leading control bytes, and COMMENT in the output.